Calling close_hidden on an output_file whose stream is already closed, or was never opened, is not rejected the way close_synced rejects it. Both close paths should fail with EINVAL when there is no open stream. They should behave the same apart from whether the data is synced to disk.

close_synced refuses to run when stream_ is null or hidden_name_ is empty. close_hidden checks only hidden_name_. On a second close it would therefore pass a null stream to std::fflush, which flushes every open stream, and then to std::fclose. Apart from that guard and the sync_to_disk call, the two bodies are copies: flush, keep errno, fclose, and keep the first error. That duplication is how the guards drifted apart.

I'll move the work into one private close_kept(bool synced), declared in the header, and make both public calls delegate to it. Syncing runs only when asked and only after a successful flush, so close_hidden never syncs. The tail that resets stream_ and restores errno is probably shared already. Tests should check that a repeated close_hidden returns false with errno EINVAL, and that an fclose error still replaces a prior success.